On Windows, any profile path with letters outside the system code page is mishandled. Examples are a header, footer or signature file in a folder with accented or non-Latin characters. The check that stops the output file from overwriting the profile's header or footer should work for such UTF-8 paths too.

checkOutputIsNoSource builds fs::path directly from the UTF-8 std::string for sigFile and for each source. It does this both for the fs::exists test and for fs::equivalent. On Windows the standard library reads a narrow string in the active code page. A name with letters outside that page then points at the wrong file, or at none. In that case fs::exists can report that the output is missing, the early return skips the check, and a header or footer could be chosen as the output. The conversion needs to go through the shared helper in platform/paths.h, which widens from UTF-8 on Windows and passes the bytes through unchanged on Linux. I'm adding that include here and switching all three constructions to toFsPath.

The error message keeps the original sigFile string, so it stays correct UTF-8. The same fix belongs wherever a std::string meets std::filesystem: profile add, settings stamps, the editor reader, the cache writer, absolutePath. A test should use a header and output whose names contain non-ASCII letters. It should check that SameFile is returned, both for the same spelling and through a link.